The kernel tests check the general dense kernel against a reference for every control mask, and check the single-qubit kernel only through its diagonal shortcut. The dense one- and two-qubit kernels themselves, apply_1q and apply_2q, are never compared element by element against a simple model over all targets and control masks. An indexing slip for some qubit position or mask could go unnoticed. I want them checked exhaustively on a small register with random states and non-unitary matrices. I also want one small worked example of the diagonal shortcut whose expected output can be checked by hand.

Right now the test file has a helper, reference_dense. For each index whose control bits are all set, it computes one output amplitude. It reads the row from the target bits, then sums the matrix row against the amplitudes reached by overwriting those target bits with each column pattern. DenseMatchesReferenceForEveryControlMask, ParallelWidthsMatchReference and SingleQubitDiagonalShortcut all compare against it. None of them takes apply_1q through its general matrix path, and none calls apply_2q at all. Those two are the kernels most circuits hit, so I want them under the same element-wise check.

I'll write the model once, as a function named naive, and use it everywhere in place of reference_dense. There is no reason to keep two references that must agree. The approach differs a little. I clear all target bits to get a base index, build the local row index, then OR each column pattern back into the base. This is the same algebra in a form I find easier to read. It also reads as "the textbook definition", which is what a model test should compare against. It takes the state by value and returns a copied output, so the input is never touched. The existing call sites pass a const vector and a braced target list, and both still work. The file needs <vector> included explicitly.

The new exhaustive test runs a five-qubit register. For each first target t0, it goes through all 32 control masks and skips masks that include t0. For each one it draws a fresh random state and a random 2×2 matrix, then applies apply_1q and compares against naive within 1e-12 per amplitude. For the two-qubit case I pair t0 with t1 = (t0 + 2) % n. With n = 5 that is always a different qubit, and it covers both t0 < t1 and t0 > t1, because the pair wraps around. I skip masks that touch t1, but only after the one-qubit check has run, so that case loses nothing. The random entries are complex normal and deliberately not unitary. A unitary can hide a transposed or swapped index because its rows and columns look alike. A general matrix makes every index mistake show up as a numerical difference. I use a plain mt19937 seeded with 1 so failures reproduce.

I'm not going fully exhaustive over target pairs for apply_2q. One distance-two pairing per t0 already covers both orderings. It also puts targets at the low and high ends of the register, with a free bit between them for a control. All t0, t1 pairs would add little for this kernel and would be easy to add later if needed.

The second new test is a hand-checked case for the diagonal shortcut. Take a two-qubit state {1, 2, 3, 4}, target qubit 1, no controls, and diag(i, 2). Indices 0 and 1 have bit 1 clear, so they become i and 2i. Indices 2 and 3 are doubled to 6 and 8. Every product is exact in floating point, so EXPECT_EQ on the whole vector is fine. A reader can check it without trusting any reference code. That matters if the reference and the kernel ever share a mistake.

What the tests pin down is element-wise agreement between both kernels and the model across every valid control mask and both target orders, plus the concrete diagonal result. The existing randomised comparisons keep their behaviour, since only the reference they call changes.